When a motor or a coordinate system refuses to move, the library gives callers no way to ask why. They have to read status words by hand and know which bits matter on each card generation. Ring stations have the same gap: there is no call to read or write a station's I-variables, to save every station's settings to a file, or to find out which nodes are on the ring. I want public C entry points for both jobs. They should cover the older cards and the newer generation, and return readable explanations, so tools can diagnose a stuck axis and back up a ring without poking at raw status words.

The public header today ends with device-level routines such as `Slope` and `MagEstimation`. It has nothing that turns a motor's or coordinate system's state into a reason it is not moving, and nothing for ring stations. The card's status words already carry what is needed: following-error, amp-fault and home bits per motor, and assignment fields. Callers just have no supported way to interpret them, and the layout differs between the older cards and the newer generation.

I am declaring the diagnosis as masks: one bit per finding, with a separate call that gives the text of the lowest set bit. Callers can then test, combine and log findings without parsing strings. Each call has a plain form and an explicit SPRAN form. The plain one follows the device's generation, and the explicit one is there for tools that must force a layout. I leave the texts as unfilled printf templates so the caller decides what to put in, such as the motor number. The texts come from a small per-thread rotation rather than a caller buffer, so a few can be used in one print statement. The contract has to say exactly that a text stays valid until the thread has loaded three more. `iGetCoordSysDef` does take a caller buffer, and the contract fixes its minimum size at 256 bytes.

Range edges need to be explicit. A motor outside 1 to 8 (or 1 to 32 on the newer cards) returns 0x2000000 alone and must not talk to the card. A coordinate system outside 1 to 8 (or 1 to 16) returns 0x1000 alone. A mask of 0 maps to "No motor error found." For ring stations, the node table is 2 + 3×64 words, which is where 194 comes from. Absent nodes are marked -1 in each section. The upload has to be all-or-nothing: on a write failure or a silent card it leaves no file and puts I9 back as it was. It probably changes I9 to get replies in a usable form.

Other parts have to keep up so the simulator can exercise these calls. The motor status gains I2T-fault, integrated following-error and soft-limit bits, and the soft limit is set when the position is past a nonzero Ixx13 or Ixx14. The coordinate-system word has to fold the integrated error into bit 19 and I2T into bit 20, and report feed hold in bit 23. That needs a "\" command in the interpreter. The older cards also need their per-system word with a 3-bit field for each assigned motor, republished whenever assignments sync.

Tests should cover the following. Out-of-range motors and systems return the lone bits without any card traffic. Each fault bit yields its finding on both generations. A soft limit set at 0 is ignored. Feed hold shows up after "\". The string rotation survives three later calls. The upload writes CR LF lines in "MSnode,Inumber=value" form with ';' comments, leaves no file on failure, and restores I9. The analyze call returns the count of answering nodes and fills all three sections correctly.